A few source lines, including the locale selection in the parse tool's entry point and two spots in the tests, run past the project's line length limit, so formatting checks flag them and they are awkward to read. They need to fit the limit with no change in behaviour.

In RunParseTool, one statement picks the locale facts for the parser. It uses TLocaleFacts::ForCodePage when a code page is given and TLocaleFacts::FromProcessLocale otherwise, and it sits on a single line that is too long. I could turn it into an if/else, but that would mean declaring `facts` first. TLocaleFacts may not be default-constructible, and that still needs a look. Breaking the line after the `=` and giving the ternary a continuation indent is simpler. The declaration stays a single initialization, and the logic is plainly unchanged.

The same limit is hit elsewhere. In the end-of-text parser test, the braced initializer_list inside the range-for becomes a named array of string_views. I have to keep the explicit length of 7 on the view with the embedded NUL. In the generate-tool JSON expectation, the long "delete" literal splits into adjacent literals. The split must fall between escape sequences so the concatenated string stays byte-identical. No new test is needed: the existing parse and generate tool tests should pass unchanged, which confirms nothing changed in behaviour.